In the wizard's firmware step, a screen reader user gets no useful names for the firmware file list, the description box or the status box. When the list has keyboard focus it is hard to tell, especially with the night look. The list's label also does not lead focus to the list. Each control should announce what it is, and list focus should be plain to see by day and by night.

Step3 builds a QListWidget for the firmware files and two text boxes made with makeTextBox, one for the description and one for the status. None of them has an accessible name or description, so assistive technology announces only the widget type. m_label sits next to the list but has no buddy, so its mnemonic, if it has one, does nothing. I set setAccessibleName and setAccessibleDescription on all three controls and make m_list the label's buddy. I use the same "Status" naming that Step4 uses for its status box so that the wizard stays consistent.

The focus mark the style draws on a list is faint. A per-widget tweak inside Step3 would solve it here only, so I add a helper, giveClearFocusFrame, next to the night look. It sets a style sheet that draws a 2px border in palette(highlight) while the list has focus. Because the border follows the palette, it also works with the night look. That only holds if the night Highlight stands out, so nightPalette switches Highlight to kInk. I still need to check that selected items in lists stay readable with the brighter highlight. Tests should check the accessible names and the buddy, and should check that the list carries the focus style sheet.